The shared dialog script for window tests cannot answer message boxes by rule. Its queued answers must be listed in order, and an empty queue always gives the first button. It also does not report which save dialogs or folder browsers appeared, or their titles. Tests such as the cut-job tests need both, so they can drop their private scripts and use the shared kit.

Right now the MessageBox hook builds a TShownBox straight from Take(Boxes.Answers, FirstButton(flags)). A box with no queued answer therefore always gets OK or Yes. A test that wants "answer No to every confirmation with this caption" has to guess in advance how many boxes will come up. I'll first build the box with a placeholder answer. If the queue has an entry, its front wins. Otherwise a new Boxes.Answer callback decides, and it sees the whole box (text, caption, flags). Without a callback, the first button is still the fallback. The queue keeps priority, so existing tests behave as before. WhileOpen and the Shown record still see the final answer.

The script already records every file dialog in FileDialogs with its kind and options. I'll add Dialogs(kind), which filters those in order, and FolderTitles(), built on it. That replaces the folder-title lists the old cut script kept. The header needs the new declarations, and the cut tests switch to TDialogScript. A test should check that a queued answer overrides the rule, that the rule applies once the queue is empty, that the first button is used when neither exists, and that FolderTitles() has one entry per folder browser shown.